Three UI test fixtures that drive simulated units (the exit-during-run tests, the station-mode tests and the end-to-end tests) each carry their own copy of the same setup. Each one builds a unit bench, seeds the Ports settings with each unit's link path, installs a window factory that takes its ports from the settings store, and tears the window down before the bench. The copies are drifting, and a new test of this kind would need a fourth. The fixtures should share one setup and teardown so that each test only states its bench options.

Today each fixture derives from WindowTest and does the same things. It keeps a bench_ (a sim::UnitBench) and a storeMapping_ (a SettingsPortMapping). It loops over the units and calls Seed("Ports", "Com<n>", bench_->LinkPath(n)). It sets makeWindow_ to a lambda that builds a SettingsPortMapping from app.Settings() and returns a CLoaderDialog. Its destructor resets window_ before bench_. That order matters: the dialog probably still holds open links to the simulated units, so the bench must outlive the window. Only the loop bound differs between copies (kUnits in two of them, count in the end-to-end test). The bench options also differ, and each caller already builds those.

I plan to lift all of this into a shared base, SimulatedUnitsTest, in its own header, derived from WindowTest. It owns the bench and the mapping, exposes StartBench(options), and handles the teardown order in its destructor. StartBench should take the unit count from options.count rather than a separate argument, so the seeding cannot disagree with the bench. I choose a base class over a free helper because the teardown order and the lifetime of both members belong to the fixture. A helper would still leave every fixture to write its own destructor and members. The fixtures keep their own helpers and extra members (image_, logPath_).

One edge case is timing. In ExitDuringRun, Prepare calls StartBench before it touches the ROM path control. So StartBench has to seed settings and set makeWindow_ early enough that the window is built with the store mapping, just as the inline code did. I still need to check how WindowTest builds the window lazily on first access. Each fixture must switch its include from UiTestSupport.h to the new header. The existing tests in all three files are the check: silent units, station summaries, repeated runs and exit during a run should all pass unchanged, and teardown must not crash.